Applying a task list to the registry store is slow and not atomic enough. Every single change locks, reads, parses and rewrites its hive file, so a list with many entries rewrites the same file over and over. I want a way to apply a batch of changes across several hives where each hive file is read once, changed in memory and written once, and only on commit. A damaged hive in the batch must be reported and left byte-for-byte as it is while the other hives still change. A hive outside the batch must be refused and never created. No stray temporary files may stay in the store root.

Today the store test covers single-key operations: creating keys, setting values, damaged hives, bad arguments, and concurrent writers in separate processes. Each of those paths goes through `change_hive`, which locks, loads, changes and saves one hive file per call. A list runner that sets a value, deletes a value and deletes a tree pays for a full read and write each time. With the new transaction class declared alongside the store, the test has to pin down that batching behaves like the single-call path, except for when it writes.

The new test is `TransactionChangesEachHiveOnce`. I seed a damaged `local_machine` file with plain text, and a `current_user` tree `Software\Zov\Tree\A\B` with one value. Then I snapshot the user hive's bytes. The transaction takes `local_machine` and `current_user`, in that order. The header promises a fixed locking order whatever order I pass, so passing them out of natural order costs nothing. Inside the transaction I set `Name` under `Software\Zov`, which already exists on the way to the tree. I delete the subkey as "TREE" to prove the name match ignores case, as the store's use of lowered names suggests. I then delete "Tree" again and expect `not_found`, since the first deletion took it from the in-memory copy. Deleting a missing value must also give `not_found`.

I also check the cases outside the happy path. A set on the damaged `local_machine` must report `corrupt_store`, not silently create a fresh hive. A set on `users`, which the transaction never locked, must be `invalid_argument`. Before `commit` the user hive file must be byte-for-byte unchanged, and that is the core of "written once, on commit". After the transaction goes out of scope I read `Name` back through `read_registry_value` and expect "x". Opening `Software\Zov\Tree` must give `not_found`. The damaged file must still hold its original text, and no `users` hive file may exist, so a refused hive leaves no trace.

One detail is easy to get wrong. `RegistryValue value` is filled only through `text`, with its type left at the default. The read back only compares `text`, so the test does not depend on which type that default is. If it should later, the new `string_value` helper is there.

The concurrent-writers test currently asserts that `hive_file(local_machine) + ".tmp"` is absent. That ties the test to one naming scheme for the temporary file and one hive. The runner test that forced save failures by creating a folder at that `.tmp` path is being removed, which probably means the temporary name is no longer fixed. A stronger check that survives such changes is to walk the store root and require every entry to have the `.reg` extension. That catches leftover temporary files of any name, and any lock or side files the writers might leave. I need to confirm that the store keeps nothing else in the root by design, or this check will flag legitimate files.

Everything else in this test file stays as it is apart from the include for the transaction header. The transaction's own source, the shared path helpers now in `registry_paths.h`, and the runner's switch to using the transaction are separate pieces. The runner tests cover them from the program side.